When the viewer starts with the health check already turned on by command-line settings, the health check's problems are not checked before the first frame. They should be, so the first picture already shows each file's problems drawn over the parts, with no toggle needed.

In run_viewer, the files are loaded, then apply_command_line_settings fills the view settings, and only after that is the view turned and the first frame drawn. ViewSettings now carries a health_check flag. The ribbon toggle ID_ANALYSIS_HEALTH calls health_->check_switched(), but a flag set from the command line never goes through that toggle. So the health panel never checks the files, and the first frame would lack its problems. I add a call to window.health_panel().check_now() right after apply_command_line_settings, guarded by health_check. It goes before look_from and before update_check_states, so the results exist when the first frame and the status summary need them.

I prefer this to routing through run_command because that would flip the flag back. I still need to confirm that CMainFrame exposes health_panel() and that HealthPanel has check_now(). A test should start with the health check on and expect the problems in the first picture, and with it off expect no check to run.